Several source and test files have lines that run past the project's line-length limit. These include long function signatures, designated-initializer lists, one-line function bodies, and table entries whose lambda is wrapped only partway. The overlong lines are hard to read and review, and they make diffs noisy. Reflow them to the house style without changing behaviour.

In the table of bad-change cases, most entries fit on one line as a name, a lambda that mutates the Change, and the expected ApplyError. A few do not fit: "actor index past the table", "unknown object" and "unknown predecessor". Two of those are already split by hand, with the lambda kept on the first line and the ApplyError on the next. The third, "unknown object", runs long on a single line. That kind of ad hoc wrapping is what the formatter would fix. I will give each of these three its own layout: the name on one line, the lambda body as a braced block, and the error on a final line. I will not reshape the entries that already fit.

Nothing in the table changes. The mutations and the expected errors (MalformedChange, UnknownObject, UnknownPredecessor) stay the same, so no new test is needed. The existing cases should still pass and still report the same names. The same reflow goes through the other files: signatures like commit_pending, apply_ops, build_change and to_change, the long Op and Change initializers, and one-line bodies such as lamport_less and prefix.